Replaying a five-number wheel over a range of draws gives no sign of progress. Until the whole replay ends there is nothing to show which draw is being worked on, so over a long history the window looks frozen. The replay should report each draw as it starts, so the window can count the draws in its from box. Reporting should follow the draws the replay really takes: one per history line from the from draw, stopping at the to draw, at the last line, or at the draw where a malformed row ends the replay. Replays that never find their from draw report nothing.

At present `replayWheel(history, wheel, from, to)` runs to the end and only then hands back a `ReplayResult`. That result holds the outcome, the hit lines, the distribution, `lastDraw` and, for a single draw, the drawn text and the wheel's share of it. Nothing is exposed while the loop runs. The window that drives the replay runs it in slices and has a counter it probably wants to advance, but the core gives it nothing to advance it with. The missing piece is a per-draw notification from inside the replay.

The suite already has a type for this. `suite::WorkObserver` has a `progress(std::int64_t)` hook, and `suite::QuietObserver` is the do-nothing version; the generator's `generate(store, s, quiet, options)` already takes one. I'll follow that pattern and give `replayWheel` a fifth parameter, a `WorkObserver&`, rather than add a bespoke callback type or a counter field that is only read afterwards. I'm making it a required reference and not a defaulted one, so no caller can quietly lose progress. That means every existing call has to change. In this test file that is every call, and each one passes a file-level `quiet`, since those tests judge the replay by its result alone. The window's replay run and any other callers still need a look so they pass their own observer.

The value reported is the draw number the replay itself uses, which is the line-based index, not the serial printed in the history. The gapped history already shows this: serials 0001 and 0005 give `lastDraw` 2. So a history with serials 1, 3 and 4, replayed from 1 to 3, must report 1, 2 and 3. The report goes out as a draw starts, before its rows are scored. So when a malformed row stops the replay during the first draw, that draw has already been reported and nothing follows it. That matches `lastDraw` being 1 in the existing malformed-row cases.

On the edges: a single draw reports just that draw. A to beyond the history stops at the last line, so from 3 to 9 on the four-line history reports 3 and 4. A from beyond the history is the `NoFromDraw` outcome and must report nothing, so the notification must come after the from draw is found, not at entry. The capacity case with 40000 rows over one draw still reports once, since progress is per draw, not per row.

For the test I'll add a small observer that records every draw it is given in a vector. A table of cases then runs each replay and compares the recorded draws with the expected sequence, naming each case in the failure message. The cases are a plain range, one draw, a range past the last line, a gapped history counted by lines, a malformed second row ending the first draw, and a missing from draw. Comparing whole sequences also pins down that nothing is reported twice and that no draw beyond the stop point slips in.

I also want the existing tests to keep passing unchanged apart from the extra argument. The distribution, hit lines, `lastDraw` and drawn text must not depend on whether anyone is watching. The random comparison against the reference replay, which now also runs with `quiet`, is the broadest check of that.